Drawing text onto the canvas spends too much time filling glyph runs. Each run of a glyph row is written with a library memset call, but most runs are only a few samples long, so the call overhead outweighs the work. Text rendering should get faster for these short runs, and every run must still cover exactly the same samples with the same value as it does now.

In Canvas::DrawText, each glyph run is clipped against the canvas. It skips rows with y outside 0..kCanvasHeight, and clamps x0 and x1 to 0 and kCanvasWidth. Then, when x0 < x1, it calls std::memset at data_ + y*stride_ + x0 for x1 - x0 bytes. Glyph runs are mostly a handful of samples, so a full memset call per run costs more than the few byte stores it does. I want a small inline helper in the anonymous namespace. Below 8 samples it stores byte by byte. From 8 up it builds a 64-bit word by multiplying 0x0101010101010101 by the value and writes it with memcpy. The final word is placed at p + n - 8 so it overlaps the previous one and needs no byte tail loop. Using memcpy rather than casting to a uint64_t pointer keeps unaligned stores legal.

The loop has to stop while i + 8 < n, so it never writes past n. The overlapping last word covers what remains, including n of exactly 8 or 16. Callers only pass n > 0 because of the x0 < x1 guard. A test should fill runs of lengths 1, 7, 8, 9, 15, 16 and 17 at the canvas edges. It should check that exactly [x0, x1) holds the value and that neighbouring samples stay untouched.